The rule list in the main window shows text that is hard-coded into the program. This covers the column headers and the enabled/disabled words in each row, and the rest of the interface has more fixed Japanese strings. The rule editor dialog is also loaded straight from the module's own resources. Because of this the interface cannot be shown in another language. The rule list should take all of its visible words from the program's string resources. It should open the rule editor through the same path as every other localized dialog, so the whole window can be translated in one place.

Right now SetupRuleColumns copies each column's header straight out of kRuleColumns as a u16string, and SetRowTexts gets its cell texts from RuleCellTexts(rule) alone, so the enabled/disabled wording lives somewhere inside the cell-formatting code. OpenRuleEditor calls DialogBoxParamW with the application instance and MAKEINTRESOURCEW(IDD_RULE_EDIT). The sibling files are moving to InterfaceText for message boxes, file-chooser titles and captions, and to InterfaceDialogBox for dialogs. This file is the one that still bypasses both, so a translated build would still show fixed headers and state words.

My plan is to add a small helper here, Text(UINT id), that turns InterfaceText into UTF-16 with ToUtf16, because the list-view code works in std::u16string and passes those strings through Wide(). Two things follow from that. kRuleColumns must hold string-table IDs in its header field rather than literal text. RuleCellTexts must accept the enabled and disabled words from the caller instead of hard-coding them. I'll pass them as a pair of u16strings that I look up locally, which keeps the cell formatter free of any resource dependency and easy to test with plain strings. It means two lookups per row. That is acceptable because rows are set rarely, but I could hoist the lookups later if it ever matters. The strings must outlive the call, so I keep them as named locals.

The string table needs IDS_RULE_ENABLED and IDS_RULE_DISABLED, plus header IDs for each column, and it's worth checking that every column gets one. OpenRuleEditor should go through InterfaceDialogBox with the main window as owner, still passing the row index as the parameter. Tests for the cell texts should pin down that the supplied words appear for enabled and disabled rules and that the other cells are unchanged.